In the in-game state the player can walk up to a trader and enter the trading state, but nothing appears: no trade window and no bag. The bag's screen is likewise never drawn or given input, and the in-game code only has placeholder comments where these should go. The game needs a working trade window with both the player's and the trader's bags while trading, and the player's bag screen the rest of the time. Input should go to whichever of the two is active, and the state should know whether the bag is open so the full karma gauge shows alongside it.

At present InGameState keeps an `inventoryOpen` flag and draws the full karma gauge when it is set. It has a `trading()` check against `Player::TRADING`. But nothing owns the bag's screen or a trade window. The constructor, `draw` and `handleEvent` each carry a comment saying those screens come later. So a trading player sees nothing, and nothing in the code shown here ever sets `inventoryOpen`. I want one object that owns both the bag's screen and the trade window over the player's bag, which I'll call BagScreens. It is built in the constructor from `*player_`, after the player exists, and held in a `unique_ptr` member named `screens_`. The header gets a forward declaration and a `screens()` accessor.

The entry point is a `startTrading(Entity&)` override on the state. The caller hands over a plain Entity, so I `dynamic_cast` it to Trader and do nothing if that fails or if `screens_` is null. I think that's better than trusting a `static_cast`. On success I pass the trader and the state to the screens and then copy `bagOpen()` back into `inventoryOpen`. That keeps the existing flag as the one thing that drives the karma gauge, without a second source of truth. `handleEvent` does the same resync after forwarding each event, because a key press can open or close the bag. `update` ticks the screens with `dt`. `draw` draws them before the karma gauge, so the gauge stays on top. Every call site is guarded on `screens_` in case it was never created.

Edge cases to watch are these. A trader entity that isn't a Trader must be a no-op. Events keep flowing into the rest of `handleEvent` after the screens see them, so whether the screens should swallow input while paused probably needs a look. Tests should check three things: starting to trade with a real Trader opens the screens and updates `inventoryOpen`; a non-Trader entity changes nothing; and closing the bag through an event clears `inventoryOpen`.